When a program or the interpreter's "/C" is given a command line longer than DOS passes, the excess is cut off without a word and the shortened line runs anyway. A trailing switch or file name may be dropped. Such a line should be refused with an error, not run in part.

Right now the Run constructor copies whatever tail it is given straight into command_tail. Upstream, joined_words already cuts the tail at dos::kMaxCommandTail, so by the time "/C" sees its line there is no sign that anything was lost. That is the cause: the cut happens before anyone can tell. I'll let joined_words stop once the length passes the limit, not on reaching it, and return the whole string. That way the tail that reaches Run can be longer than the limit. Run then keeps only the first kMaxCommandTail bytes in command_tail, which is what a real program sees, and records in a tail_too_long flag whether more was given.

I don't want to keep the full text in Run. Every program reads command_tail as DOS would hand it over, so that should stay the truncated form. The flag lets the interpreter refuse "/C" with kLineTooLong and kFailed, and programs that truncate harmlessly can ignore it. run_external needs the same refusal for long tails, and so does the interactive editor. Tests should pin a tail of exactly kMaxCommandTail bytes running normally, and one byte more being refused without running.